The shared model skin used by the UI tests and the gallery covers buttons, sliders, text zones, drop zones, the logo and the visuals. It has nothing for song position or rhythm elements. Those views can now be built from a skin model element, but no test or gallery scene can show them that way, because the sample skin's texture holds no waveform, ring, rhythm or beat-strip pictures and no skin XML places such elements. I want the sample skin to carry these pictures and elements, so the model-built song position and rhythm views can be tested and seen beside the others.

Today the model_texture namespace in this test-support header lays out the sample texture picture by picture. Each picture has a size and a top-left origin, and the lights at kLightOn and kLightOff at y 170 are among the last. sampleModelSkin takes an `extra` byte string to splice more elements into the skin file, and sampleModelVisuals already supplies the visuals that way. Nothing describes where a plain waveform's four pictures, its deck mask, its cue and indicator pictures, a ring, or a rhythm view with its beat strips live in the texture. Nothing offers the XML that places them. A test of the songpos and rhythm model views therefore has nothing to cut pictures from.

I'll add named constants to model_texture for every one of these pictures, so the texture drawer and the XML generator agree on coordinates from one place. The plain waveform is 200 x 40: not-played min and max, played min and max, and a deck mask at x 780 stacked downward from y 200. Cue pictures are 6 x 40 (normal, hover, pushed), the indicator is 4 x 40, and the ring is 60 x 60, unlit and lit. The rhythm view is 200 x 40 with a background and, per deck, active, inactive and overlap pictures. I keep the per-deck ones as two-element arrays so a loop over deck 0 and 1 can index them. Strips are 200 x 8 with background, active, inactive and mask. Markers are 4 x 8 with a mask and a picture.

The drawing side fills each picture as a block of its own colour. It paints the masks with drawMask, through the top 4 rows for the wave deck mask and 2 rows for the strip mask. I have to keep the new rectangles clear of each other and of the existing pictures. The rhythm row starts at y 650 and the strips at 730. The texture size probably needs a look so these still fit. I'll also add songposRhythmElements() as a sibling of sampleModelVisuals. It gives the XML for a plain waveform of channel 1 at (20, 280), a ring at (240, 270), and a rhythm view at (620, 100) with two beat strips below it. Deck 2's strip has no background region of its own, which exercises that branch. I'm choosing a separate generator over folding these into sampleModelVisuals so existing tests keep their skin unchanged.

A test should pin that each named rectangle comes out of the texture in its block colour. It should check that the model views find their pictures at these origins, and that deck 2's strip draws without a background. The gallery scene also needs to wire these views.